The rotate command re-encodes every JPEG it turns, so quality degrades a little with each turn, and it cannot set a picture upright from its own orientation tag. Users want a lossless turn and an automatic mode that follows each file's tag, with a warning when a file's size is not whole blocks. The test helpers need to be able to check this.

The test support header I am changing can encode samples with libjpeg, decode them, and read a few header facts: whether the file is progressive, how many components it has, and its colour space. That is not enough for lossless turns. A lossless turn has to keep the sampling factors and carry across the application and comment segments, such as Exif and ICC. So the header description needs the per-component horizontal and vertical sampling and every APPn and COM segment in file order. The encoder settings also need matching knobs. One is the luma sampling factors, since 4:2:0 and 4:4:4 differ in block size and change where the not-whole-blocks case arises. The other is a list of markers written after the library's own header segments, so I can plant an orientation tag or a comment and check that it survives.

I also need a reference for the eight turns. I will write it as a plain sample remap, independent of the bitmap code, and compare it against both our TurnBitmap and the JPEG path. A maximum-difference helper lets a test say the lossless output is within a few levels of the turned decode, while PSNR alone would hide a wrong orientation. The luma sampling only applies when there are three components, because grey and CMYK files keep the library's defaults. The encoder change, and reading markers with jpeg_save_markers before reading the header, happen in the matching source file.